A camera's frame records can go to only one consumer today: one raw callback with one user pointer per stream. Recording a camera that is already on screen needs those records too. Every stream should hand its records to any number of recorders or captures of that camera.

Right now `connectOnWorker` installs the settings' raw `tap` callback with `tapUser` through `M_KSetFrameTapCallback`, and only when `tap` is non-null. That means one receiver per stream. A shown stream cannot also feed a capture of the same camera. The single callback slot on the client means fan-out has to happen on our side. I'm replacing `tap`/`tapUser` in `StreamSettings` with a `std::shared_ptr<FrameFanOut>`. When it is set, I register the fan-out object as the user pointer and its static `FrameFanOut::tap` as the callback. Shared ownership keeps the fan-out alive as long as the settings copy in the stream holds it. I prefer this to keeping the raw pair and chaining callers, which would need lifetime juggling.

The callback still runs on the client's receive thread, so `FrameFanOut` probably has to guard its list of receivers. A null `frames` must still mean no tap is set. Every caller that filled `tap` must move to the new field. `SwitchingStream` now gives each leg its own fan-out. A test should check that two receivers on one fan-out both get every record, and that no tap is installed when `frames` is null.